The JPEG XL decoder source does not follow the layout the rest of the code base is moving to. Third-party headers come before the standard library ones. Wrapped conditions leave the operator dangling at the end of a line. One thread-count call runs well past the line width. Reviews get noisy when style fixes mix with real edits, and an automatic formatter would keep churning this file. The file should read like its neighbours in the same sweep, and how it decodes pictures must not change at all.

Today the decoder's Run sets up libjxl, subscribes to basic-info events (and full-image events when a picture is wanted), and turns on unpremultiplied alpha. It hands over the input, then loops over events. It sizes the parallel runner from the suggested thread count and checks that the output buffer is exactly Width times Height times four bytes. None of that logic needs to change. What needs work is the layout. The jxl decode and resizable_parallel_runner includes sit above algorithm and memory. The three-way condition around JxlDecoderSubscribeEvents, JxlDecoderSetUnpremultiplyAlpha and JxlDecoderSetInput ends lines with the || operator, and so does the buffer-size check. The call to JxlResizableParallelRunnerSetThreads squeezes runner.get() and the std::min expression onto one overlong line.

I apply the same conventions the sweep uses elsewhere. Standard headers come first, then the third-party jxl headers as a separate group after a blank line. Continued boolean expressions start each new line with the operator. When a call's arguments don't fit, each argument goes on its own line. Moving the jxl includes after the standard ones should be harmless, because those headers ought to be self-contained, though a build confirms it. I keep the operands, their order, and the short-circuit evaluation exactly as they are. In particular, the !Picture guard must still come before JxlDecoderImageOutBufferSize is called. I don't take the chance to restructure anything, because that would defeat the point of a pure formatting pass.

Other files in the same sweep get the same treatment, such as wrapped conditions in the picture-filling code and split one-line functions. The scheduler's member renames appear to go beyond layout, and those are handled there, not here. For testing, the project should build, and any existing JPEG XL decode checks should pass unchanged. Running the formatter over this file again should produce no further edits.